When a pane needs both scroll bars, the scroll ranges are too short. Each bar covers a strip along an edge of the container, but the range on the other axis ignores that strip, so the last rows or columns can never be scrolled into view. A pane that overflows on one axis only slightly too little to need the second bar also ends up with content hidden under the first bar. Scroll ranges and bar visibility should reflect the space the other bar actually takes.

Right now `scrollBarLayout` decides each bar on its own axis only, by whether the pane is larger than the container on that axis. When both bars are shown, the range is the plain difference, 100 and 150 for a 300×400 pane in a 200×250 container. The bar rectangles already shrink for each other: in the both-bars case the horizontal bar is 181 wide and the vertical one 231 high, which is the container minus the 16-pixel bar plus a 3-pixel margin. So the layout knows about the strip, but the visibility decision and the ranges do not. The result is that 19 pixels on each axis stay covered and unreachable.

The fix is to settle visibility with the strips taken into account. A bar on one axis shrinks the viewport on the other axis by 19, and that can force the second bar, as with a 300×240 pane (231 rows visible, range 9) or a 190×400 pane. The ranges then become pane minus the reduced viewport, giving 119 and 169. A pane that only fits beside a strip that is not there (190×240) needs no bar at all. Exact fits beside a present strip, 300×231 and 181×400, keep one bar, so those comparisons must stay strict. For a tiny 10×10 container the reduced viewport is negative, and the bar rect already shows 0 width. The ranges come out as the full 300 and 400, so the viewport has to be clamped at zero before subtracting.

The table test should cover all of these rows: the mutual trigger in both directions, the no-bar case, the exact-fit boundaries, and the clamped tiny container. I'll also move the header include above gtest so the file's own header comes first. The callers that apply these ranges probably need a look to check that they rely on them only through this function.